Parsing scripts is slower than it should be: every step to the next token pays for a check whether the engine refuses that token, even though refused forms are rare. The parser and lexer should be faster on the per-token path, while every form the engine refuses is still rejected.

Today `posun()` checks `m_ted.odmitnuty` on every advance and calls `odmitni()`. `dalsi()` is the bare advance, used by the constructor and by the recovery loop in `zotavSe`. That puts a branch on the hottest path for something almost never set. I want `posun()` to be the bare advance and the separate `dalsi()` gone. The refusal check then moves to the places where a refused form is actually taken. `vyraz()` checks the operator row's `odmitnuty` before it consumes a binary operator. `primarni()` checks the token before it takes a number or a name. Anywhere else, the parser should stop at the token as unexpected anyway. I still need to check whether unary rows can carry a refusal, since `unarni()` would not test for one. While here, the unary lookup and the lexer's `zarad` run their linear scans less often. They use a one-character table by kind and a first-letter filter for words.

Tests should pin down that a refused binary operator and a refused literal are still rejected, at the same line as before. They should also pin down that error recovery skips over a refused token without refusing inside `zotavSe`, and that ordinary scripts parse exactly as before.